RenderScene walks triangles in sorted order, not in list order, so each triangle it draws is a scattered memory access that often misses the cache and stalls the loop. Scene rendering should avoid waiting on these loads without changing what gets drawn.

Today the loop in RenderScene runs i from 0 to last. It reads context.sortKeys[i].index and then touches context.triangles[index]. Because the sort keys reorder the triangles, consecutive iterations land at unrelated places in the triangle array. The hardware prefetcher can't predict that pattern, so each RenderTriangle load probably stalls. The sort keys themselves are read in order, though. That means I can look a few entries ahead, find which triangle will be needed, and issue a software prefetch for it now. I'll use a fixed distance of four. Copying triangles into sorted order would also fix locality, but it costs a full pass and extra memory every frame.

A RenderTriangle may straddle a cache-line boundary, so I prefetch both its first byte and its last byte, at sizeof minus one. The lookahead must stop at last: I only prefetch when i + lookAhead <= last, so sortKeys is never read past the active range. Prefetch is only a hint, so output must stay identical. A test should check that rendered frames are unchanged, including scenes with fewer triangles than the lookahead distance.